If the user presses Recover Now in the recover window while the list of files to recover is still being built, the build is cut short. Only the rows found so far get recovered. Recover Now should recover every selected file, even when it is pressed before the list has finished filling.

At the moment RecoverNow calls StopListBuilder, then SetWriting(true), and starts the writer on lines_ as they stand. AddLine also throws away any row that arrives while writing_ is set. So a quick Recover Now, such as keyboard-only use on a raw scan with many matches, truncates the list without any message. Stopping the builder is the cause. I could block Recover Now until listBuilt fires, but disabling the button probably adds more state. Instead I'll keep the builder running and record the chosen directory in an optional member, waiting_writer_. The builder's finished handler already emits listBuilt, and it will also start the writer on the full list. The writer code moves into its own StartWriter. That means AddLine must stop dropping rows while writing.

Edge cases: the prompts all run before anything is deferred, so the user sees them at the same point as before. SetWriting(true) is also called before deferring, so the UI goes into its writing state at once. If no builder exists, or it has already finished, the writer starts directly. The optional is cleared with std::exchange before StartWriter runs, so it cannot trigger twice. One thing still needs a check: the comment on lines_ says it is appended only while no writer runs. That still holds, but only because the writer now starts after the builder's last row. A test should drive the raw flow by keyboard, press Recover Now, and check that every matched file is written byte-exact and the success prompt appears once.